Several test files each define their own copy of small helpers, such as a seeded random-bytes generator and a way to turn a buffer into a string. The copies have drifted in names and signatures. One shared definition should serve every test, so a fix or change happens in one place.

This test file has its own RandomBytes(size_t n, unsigned seed) built on std::mt19937, and that is why it includes <random>. The HTTP and HTTPS tests define the same generator, though with uint32_t as the seed type. Several files also copy a buffer-to-string helper, one of them under the name BufferText. I'm moving RandomBytes and Contents into a shared test support header in upd::test, as inline functions. In this file I then drop the local copy and the <random> include, add a using-declaration, and keep the rest as it is.

The only real edge case is the seed type. Callers here pass unsigned literals, and those convert to uint32_t without any change in value. The generator body matches this copy exactly, so each seed still yields the same bytes and the expected data in the tests stays the same. The other files need the same cleanup. Existing tests passing unchanged is the check that the move kept the behaviour.